Child programs started by this application can outlive it. When the application exits, whether normally or while a command or a helper launched through ExecuteAndWait is still running, nothing makes sure those children end, so they keep running on their own. Every child the application starts should be ended when the application exits, politely first and forcibly if it does not respond. Children that a runner gave up on should still be reaped rather than left as zombies. There should also be a way to ask how many children are still running and to end them on demand, so that tests can check this.

Today ExecuteAndWait uses a plain QProcess, and the command-line runner keeps its own small list of abandoned pids guarded by a mutex, reaped with waitpid WNOHANG from its constructor and destructor. That list only exists to avoid zombies. It does nothing about children that are still running when the program exits. A QProcess destroyed while its child runs kills it, but at exit many objects are never destroyed, and an abandoned child has no owner at all. So nothing in the program as a whole knows which children exist.

My plan is one process-wide list of children, kept here in the processes code, with its own lock so any thread can use it. Entries are registered when a child starts and dropped once its starter has reaped it. On the first registration I use std::call_once to install an atexit handler. That handler sends SIGTERM to everything still listed, waits a short grace (kExitGraceMs), sends SIGKILL to whatever is left, and then waits a bounded time. Each entry also records whether it was abandoned. That lets me fold the runner's separate abandoned list into this one: an abandoned child stays listed, so it is still ended at exit, and ReapAbandonedChildProcesses reaps it once it has ended. The command-line file then drops its own list and uses the shared calls instead.

The delicate part is reaping. While the program runs, a QProcess that owns the child may still call waitpid on it. If I reaped it first, QProcess would never see its exit status. So EndChildProcesses, the on-demand version, checks for exit with waitid and WNOWAIT, which leaves the zombie for the owner. The atexit path does reap, because by then nobody else will. ECHILD counts as ended: the child was reaped already or is not ours. I poll every 10 ms against a QDeadlineTimer instead of blocking, so one stubborn child cannot hang the exit. The list is copied and cleared under the lock, and the signals and waiting happen outside it.

To keep callers from having to remember registration, I add TrackedProcess, a QProcess subclass. It registers on started and forgets on finished. Those signals come from its own start and wait calls on its thread, so storing the pid in a plain member is fine. Its destructor kills and waits for a running child, as QProcess would, and then removes the entry only if it is not abandoned and the process has really stopped. An abandoned child must stay listed until it is reaped. I also remove by pid in the destructor because finished may never be emitted if the object dies early. ExecuteAndWait switches to TrackedProcess, and the runner's ChildProcess derives from it, with Abandon calling AbandonChildProcess.

Edge cases: a pid of zero or less, meaning the child never started, is never registered. Pid reuse is a small risk for abandoned entries, but they are reaped by the runner's constructor and destructor. At exit a child might ignore SIGTERM, which is why SIGKILL follows.

A test should show that a child that finishes quickly leaves the count at zero, and that freeing a TrackedProcess whose child is still running kills it, reaps it and unlists it. It should also run two children, one that ends on SIGTERM and one that ignores it, and check that EndChildProcesses returns 2, empties the list, and that the exit codes are SIGTERM and SIGKILL. A second call should return 0.